Two test files each carry their own identical helper that JPEG-encodes a bitmap at a given quality and returns the bytes as a string. The copies can drift apart. Tests that need encoded JPEG data should share one definition that is kept in a single place.

Right now this test file defines a local EncodedAt(const TBitmap&, int quality). It builds a TJPEGImage, assigns the raster, sets CompressionQuality to the quality cast to std::uint8_t, calls Compress, and copies Data() into a std::string. The batch/repair test file has a character-for-character copy. Nothing stops one copy from being tweaked, for example in how quality is clamped or cast, while the other is not. Tests would then compare bytes produced in subtly different ways.

I'll move the helper into the shared test support area next to ScratchDir and WorkedExample, as support/JpegEncoding.h in namespace testing. Each test file includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged. The shared version must keep the same signature and behaviour, including the uint8_t cast, so existing expected outputs still hold. Both files have to change together. The new header needs its own includes for TBitmap, TJPEGImage and std::string. These test files' own includes for core/JpegImage.h may then be redundant, which is worth a check. The existing tests that use EncodedAt should be enough to pin down that behaviour is unchanged.